The menus can't be used properly while a race is running. The window's close box quits at once, with no chance to change your mind. The menu is never drawn over the game. The mouse can't hover items or drag sliders. A game controller can't open or move through the menus. I want the close box to ask for confirmation first, with a second press confirming. I want the open menu drawn every frame, the pointer to select items and drag sliders, and a pad's Start button to open and close the menu while its other buttons navigate.

Right now `key_event` treats `KEY_CLOSE` as an unconditional quit: it sets `game.quit = 1`, and the comment says so until a confirmation exists. The menu system has a quit confirmation state, `MENU_QUIT`, so the close box should use it. If the menu is already on `MENU_QUIT`, a second close box confirms by setting `menu.quit`. Otherwise it calls `menu_switch(MENU_QUIT)`. The loop's exit check in `main_loop` currently tests only `game.quit` and `platform_quit_signalled()`. It also has to break on `menu.quit`, or confirming would do nothing. Any other way the confirmation menu accepts a quit goes through the same flag.

Nothing in the frame path draws the menu. I'll call `menu_draw(game.width, game.height)` right after `draw_pause_text()`, so the menu sits on top of the scene and the pause text. It also lands after the video capture, so recorded video stays clean. It comes before the screenshot, which will include it. The menu also needs a clock for its animations, so after `frame_advance` I copy `game.clock.game` into `menu.clock`, next to the console clock.

For the pointer, I'll add a per-frame update after the clock advance instead of adding mouse-move events to `key_event`. It reads the cursor through `game_read_cursor`, which is declared in the game header and probably returns (0, 0) before the devices open. It keeps `game.cursor_x/y` current even with the menu closed. With the menu open it always reports the position through `menu_pointer`, but it acts only when the position changed. If `game.mouse_held` is set (tracked from `cursor_left`), it sends `MENU_DRAG` so a slider follows the drag. Otherwise it hovers the item under the pointer, unless a key-binding capture is running, so hovering can't move the selection away from the binding being captured.

For pads, codes at or above `INPUT_DEVICE_ID_STEP` come from a device. The button is the code modulo that step. I'll map them through `menu_pad_key` only when a menu is open, or when the button is Start (6). That way Start can open the menu from the race while the other buttons keep their race bindings. A negative result means the button has no menu meaning, and the code passes through unchanged. Since Start maps onto `menu_keys.esc`, the existing esc toggle opens and closes the menu. The mapping comes after the capture check and the `!pressed` return, so a capture still sees raw pad codes and releases are ignored as before. After `menu_key` I also update `input_set_text_mode(menu.state != MENU_NONE)`, so text input follows whether a menu is still open.

The existing game-loop test expects a single close box to end the process. It should now send one close box, wait for the log to report the switch to the quit menu ("Menu 18"), and then send a second close box and check that the process exits. Its comment should describe the two steps.